The import tests have become fragmented and partly redundant. The first-start import test also restarts the launcher to check that a second start changes nothing, and it does that only for four hand-picked portable files. The "Import Button Bar" behaviour is spread over three tests that each build their own setup. I want the "starts do not rewrite the portable files" guarantee covered once, for every file in the folder, modification times included. The button-bar behaviours should read as one story on a single setup form, without losing any of the existing assertions.

Today `FirstStartImportsEverythingAndASecondStartChangesNothing` does two jobs. It checks what the first start imports. It then captures a `Snapshot` of four named portable files (wincmd.ini, wcx_ftp.ini, Default.bar, Default.br1) with their modification times, calls `Start("")` again, and expects one message, an identical snapshot and two recorded launches. The Launch test that runs two hundred starts already compares every file of the TC folder except received.txt, but only by name and content. So "nothing gets rewritten" is checked by time in one place, for a fixed list, and by content in another, for everything.

I'd rather have the stronger check in one place. In the Launch test's `files` lambda I append each file's `test::ModificationTime` count after its content, and I rename it to say the starts leave the files "without writing them". That covers every file the first start makes, not just the four I remembered to list. The second half of the import test can then go, along with the `Snapshot` type and `PortableFiles`. The import test keeps its first-start assertions and is renamed `FirstStartImportsEverything`.

The button-bar tests are three separate tests. The first rewrites an existing portable bar in place: it is patched but the key stays unset while there is no companion, and the key is set once the .br1 appears. The second picks `Bars\MY.BAR` in the dialog and checks that it is copied in with its companion, and that an empty dialog answer does nothing. The third starts a fresh setup form per attribute case to show a hidden or system bar or companion is never replaced. They all describe one button, and the third's use of a new `Start` each iteration hides whether repeated clicks on the same form behave. I merge them into one test on one form, in the same order a user would meet them. I put the merged behaviour in a short comment above it.

Some details change with the merge. A `removePortableBar` lambda deletes both bar and companion between phases. It will sometimes be called when one of them is already gone, so I rely on `platform::RemoveFile` tolerating a missing file, and that needs a look. I also move the empty-dialog case before the real import, so it runs on a folder that has no portable bar yet. The chosen bar's companion gets distinct content, "new companion", so concatenating bar and companion proves both were copied and not left over. The hidden/system loop now picks `T:\Bars\MY.BAR` instead of a file inside TC, and clicks on the existing form.

The message count needs care. The old dialog test expected `host.Messages()` to be empty, but in the merged test the earlier "Cancled|Import cancled!" message is probably still recorded, so the expectation after the dialog import becomes one. That still pins that the import itself says nothing new. The `BarKey` check after the dialog import would be meaningless now, since the in-place phase has already set that key, so I drop it rather than keep an assertion that cannot fail.

The merged test must still pin these points. The in-place rewrite turns `T:\TC` into `%COMMANDER_PATH%` and `t:` into `%COMMANDER_DRIVE%`. The key stays empty without a companion and is set once one exists. The companion survives untouched. The source MY.BAR is left unchanged. For each of bar and companion, under both `kHidden` and `kSystem`, the user's content and attributes stay exactly as they were.